The header for a log's characters and free-text cleaning puts its functions in the global namespace, where they can collide with other code. It also holds reading a log's bytes back as UTF-8, which is a separate concern. These functions should sit in the project's own namespace, and UTF-8 decoding should live on its own.

Today the header declares igc_character_allowed, igc_free_text and igc_text_as_utf8 at global scope. The first two go together: they say which characters a log may hold and turn free text into them. igc_text_as_utf8 runs the other way. It leaves UTF-8 as it is and reads any other bytes as Latin-1. That decoding is a separate job, so I'm moving it to text_encoding.h and pointing readers there from the top-of-file comment. I'll wrap the rest in namespace flightdata instead of adding a prefix, since the igc_ names already carry one.

Every caller of these functions probably needs flightdata:: or a using-declaration, and the matching source file has to define them inside the same namespace. Otherwise the linker won't find them. Callers of igc_text_as_utf8 need to include text_encoding.h. Tests should reach the functions through the namespace and check that their behaviour is unchanged, including the reserved characters $ * ! \ ^ ~.